When a drop-down list opens, it sometimes shows one entry fewer than it should. The open list should reliably show the intended number of entries. This should hold even where the system draws the list's border thicker than the reported border metric.

SizeOpenList makes the control's window height the closed field's height plus the open list. It computes the open part as kOpenListEntries times CB_GETITEMHEIGHT, plus twice SM_CYBORDER for the list's border. That only works if the border really is SM_CYBORDER thick. If the border is drawn even a pixel thicker, the list comes up one pixel short. Integral height then rounds it down to a whole entry, so one entry disappears.

Measuring the real border thickness would mean querying theme or non-client metrics that may differ between systems. Padding is simpler. I add half an entry, entry / 2, as spare. Because the list has integral height, any extra below a full entry is trimmed off, so the visible count does not grow, while the pixel shortfall is covered. Half an entry is far more than any plausible border error, yet well below the point of gaining an extra entry. A test should check that the open list shows exactly kOpenListEntries entries.